A built corpus writes model names into its header line as they are. A name starting with =, +, -, @, tab or carriage return is run as a formula when the file is opened in a spreadsheet. Such names should be guarded on write. Reading the header back must still give exactly the original names.

Today corpus_model_names returns the header fields after the fifth column exactly as they stand. The header writer (header_line) passes each label through csv_field only, so a model name like "=cmd" or "-x" lands raw in the file and a spreadsheet treats it as a formula. Spreadsheet guidance is to prefix such a cell with an apostrophe. I'll add spreadsheet_safe_name in the corpus code and call it from header_line, so the writer and the reader live together and agree. csv_field quoting alone doesn't help, because spreadsheets still evaluate a quoted field.

The reader then has to undo the guard. It strips one leading apostrophe from each name. That only round-trips if a name that itself begins with an apostrophe is also guarded on write, so ' belongs in the trigger set alongside =, +, -, @, \t and \r. An empty name stays empty. Tests should pin down the round trip for each trigger character and for a name that starts with an apostrophe. They should also check that plain names are untouched and that a row whose second field is TRUE or FALSE still yields no names.